The command-line `ls` and `save` commands accept only `--mode standard|deep`. The Advanced recovery mode that the GUI offers cannot be used from the CLI. The GUI runs a candidate search and lets the user pick an MFT candidate and a sectors-per-cluster value. Users who need that mode, for example on volumes with a damaged MFT location, should be able to run it from the command line, with the candidate and cluster size given as options instead of picked from lists.

Right now `CliBrowse::openAndScan` takes a bare int scan mode, and `scanModeByName` in this file only knows "standard" and "deep". `openAndScan` opens the session reader, resolves the volume, and hands the mode to `VolumeScanLogic`, which builds its own ntfs parser in `prepare()`. Advanced mode needs more than a number. It needs the candidate search to run first, the way the advance options page runs it, and then the chosen parser and choice have to go into the scan logic. So I'm moving the mode parsing into a shared `ScanModeOptions`/`ScanModeArgs` pair, which `ls` and `save` both use, and `scanModeByName` moves with it. `openAndScan` will take a `ScanModeArgs`.

In `openAndScan` I only call `runAdvancedSearch` when `scanMode == kScanModeAdvanced`, and I return its exit code as-is on failure so the reason it printed stands. On success the searched parser goes to the logic through `takeAdvancedParser` before `prepare()`. That way `prepare()` reattaches sinks to the existing parser instead of building a fresh one that would lose the search state. This is why ntfs_ becomes shared. Standard and deep must behave exactly as before. Tests should check that advanced with a bad candidate index fails with a nonzero status. They should also check that advanced with defaults lists entries, and that `--mode` with an unknown name is still a usage error.